The expense-charge run reads purchase totals for the wrong documents. When a charge's payments pay an account-payable document, the run takes whatever document the inter-system link names as its source and asks the host's totals procedure about it, even when that source is not a purchase or is not a purchase document at all. The budget-run reader has the same fault. Totals should be read only for real purchase documents. The expense reader's document-reading loop should also behave the same way as the budget run's reader: same parameter binding, same progress reporting, same stop handling.

Today kSqlGasPolTotales collects purchase ids in two branches. The first follows the charge's DOCTOS_ENTRE_SIS link with TIPO_DOCTO = 'C' to its DOCTO_FTE_ID. The second follows the payments' IMPORTES_DOCTOS_CP to the paid document, then a DOCTOS_ENTRE_SIS link with no type filter, and returns C.DOCTO_FTE_ID. Both return the link's source id directly, and nothing checks that a DOCTOS_CM row exists for it. The second branch accepts any source at all. Each id then goes into CALC_TOTALES_DOCTO_CM(K.DOCTO_CM_ID, 'S'). So the host procedure can be called for documents that are not purchases, and any ids it returns that way end up in lectura.totales.

I want every id in the union to come from DOCTOS_CM itself. In the charge branch I join DOCTOS_CM on the link's source and select its DOCTO_CM_ID, so the id must name a real document. In the payment branch I join DOCTOS_CM with D.TIPO_DOCTO = 'C', because a paid document can come from a non-purchase source. I could filter on the link's own TIPO_DOCTO instead. But what the procedure needs is a purchase document, and checking the document's own type says that directly. The comment should say that the host's totals are asked of purchase documents only.

kSqlPolTotalesRango in the budget-run reader has the same payment branch and the same fault, so it gets the same DOCTOS_CM join and filter. The benchmark's reference query for the expense totals should match the corrected statement, or its comparison will drift. I also move the benchmark's ms, comparacion and exponente helpers into the shared bench namespace for reuse, and drop the local copies and the local proporcion.

The reading loop in LeerGastos duplicates the one in LeerPolizas. It always binds ID_INI and ID_FIN. The budget loop instead binds whatever q.parameterNames() reports. I'm pulling that loop into polizas::LeerConsultas with a ConsultasPolizas list type declared in the header, so both readers share it. Each reader passes a function that maps a parameter name to a Value. That keeps the progress text "Lectura de documentos", the per-statement count and the DetencionPolizas stop in one place. It also replaces the QList<QPair<...>> spelling in LeerGastos. The header needs QList and QPair included for the alias.

One edge case comes with the name-driven binding. The expense mapping returns idInicial for ID_INI and idFinal for every other name, and the budget mapping does the same with FECHA_INI and fin. A statement that uses some third parameter would quietly get the final value. The expense statements should be checked to confirm they use only ID_INI and ID_FIN, which RQ_GAS_EN_RANGO presumably supplies. Statements that lack one of the two parameters are now fine, since only the reported names are bound.

A test should set up a charge whose payment pays an account-payable document linked from a DOCTOS_CM that is not a purchase. The expected result is that its id does not appear in lectura.totales, while the purchases of the range and those paid still do. The same case should be run through the budget reader's kSqlPolTotalesRango. Another test should check that stopping via avance after a statement still raises DetencionPolizas, and that the count reaches consultas.size(), including the optional tax queries.